The `riduttori` command can only build reducer files from text files of plays (`crea`) and list them (`elenco`). There is no way from the command line to search for a small design behind a reducer and save it. Users need a `riduttori cerca` subcommand that does this search for a guarantee or orthogonal cell. It should write the design as a text file and report its size.

The header only documents `ComandoRiduttori` as `crea` and `elenco`. The implementation file is getting a `cerca` branch that parses `--tipo garanzia|ortogonale`, `--v`, `--k`, `--t`, an optional `--p`, a budget of `--secondi` or `--mosse`, `--seme`, `--partenza`, `--obiettivo`, `--coperture` and `-o`. It hands these to the design search and writes one block per line. The header comment is where callers learn the command's grammar, so it has to state the new form with the same option names and say that the run prints the design's size. Otherwise the declaration would describe only two of the three subcommands.

I keep it to a comment next to the existing one rather than adding a new declaration. `cerca` is just another word dispatched inside `ComandoRiduttori`, so the signature stays the same. I list `--secondi` and `--mosse` as alternatives because the implementation's documentation says the budget is one or the other. Defaults such as 10 seconds and the value of p stay in the implementation's comment. Tests belong with the implementation: a missing required option should fail with the usage error, an unknown `--tipo` should be rejected, and a fixed `--seme` with `--mosse` should give a repeatable output file.